Wide-pen discs look wrong at large widths. Today's "within w/2 − 1/10 of the centre" rule suits small pens. At big widths it gives a lumpy outline with no flat runs on the outer rows and columns. Discs should follow the pixels nearest a true circle of radius (w − 1)/2, while widths 2–5 keep their current shapes.

The disc fill today tests each pixel of the w × w box with 25(X² + Y²) ≤ (5w − 1)², using doubled offsets from the box centre. That is a radius test at w/2 − 1/10. It reproduces the 2×2 square, the plus and the corner-less squares for widths 2–5. For large widths, though, it does not match a digital circle. A proper circle of radius (w − 1)/2 between pixel centres has each column's top and bottom pixel nearest the curve, with ties going inwards, and the same holds for rows. The disc is the union of those spans.

I'll compute, per row, a doubled half-extent that is the max of two values. One is the row's own nearest curve pixel. The other is the furthest column whose upper curve pixel lies on this row or above. An exact integer square root handles both. FloorDiv then becomes unused, and both header comments need to describe the new rule. The test should check width 16 at (10,10) for the exact row lengths 6, 8, 12, 12, 14, 16…16, 14, 12, 12, 8, 6. The existing small-width tests should still pass.